Kelvora does not show which version is running. The help window has no version on it, and the batch command-line tool cannot report its version. Users and maintainers need the version when they report bugs or check an install. Both should show the same version string.

The help window `FrmAbout` sits on a black `TwipsCanvas` and carries `HelpBox` and the `PrintHelp` button, placed at twip coordinates. Nothing in it states the program version, and the CLI `main` sets up its `CLI::App` with no version flag. I will read both from one constant, `kVersion` in `core/version.h`, so the GUI and the CLI cannot drift apart. In the window I add a label named `VersionLabel` through the existing `addLabel` helper from `ui/widgets.h`. It goes to the left of the Print button, near its vertical position. A black background needs a light text colour, so I extend the `#FrmAbout` stylesheet with a silver rule for `#VersionLabel`. The header comment needs updating too.

On the CLI side, `set_version_flag("--version", ...)` prints "kelvora-cli " plus the version. The subcommand requirement probably does not block it, but that is worth a check. The help test should look up `VersionLabel` by object name and check that its text is exactly "Kelvora " followed by `kVersion`. That confirms the label exists and that its text comes from the shared constant.